In the stock dialog, a current stock or a quantity that is not a valid number, such as "abc", "1E999" or "1,5E", is quietly turned into 0. Pressing the total button sets all three fields to 0. "Apply and close" then writes that 0 back into the warehouse editor, so a stock nobody typed replaces the real value. Instead, the dialog should show a warning that names the offending field, leave the typed values alone, and write nothing back. The user can then correct the value rather than lose it.

Today `btnTotaleClick` commits the focused field and fills blank fields with "0". It then parses `txtGiacenza` and `txtAggiunta`. If either fails to parse, it sets stock, quantity and total all to "0" and returns. `btnAggiornaClick` calls it without looking at the outcome, copies `txtTotale` into `frmMagazzino->txtGiacenza` and closes. So a stored stock like "ab" becomes 0 in the editor as soon as the user applies, and nothing tells them. The exit fix-up on both fields, `FixUpIntero("0")`, probably destroys the value even earlier. The dialog opens with focus in `txtGiacenza`, so merely leaving that field may already turn a non-number into 0 before any button is pressed.

The fix therefore has two parts. On focus exit, I still want whole numbers tidied and blanks turned into "0". A text that does not parse has to stay exactly as typed, so the computation can see it and name it. I'll wrap `FixInteroOnExit` in a small local fix-up. It applies the normal rule when the text is blank or `ParseNumber` accepts it, and otherwise returns the text unchanged. Keeping `FixUpIntero` and checking only at the button is not enough, because by then the evidence is gone.

Second, the computation becomes a function that reports success, `calcolaTotale`. It checks each value in turn, pairing stock with `lblGiacenza` and quantity with `lblAggiunta`. At the first one that does not parse, it shows a warning through `msg::warning`, which needs `ui/Services.h`, and returns false before writing a new total into `txtTotale`. The message names the field by its label, trimmed and with a trailing colon dropped. That keeps it correct when the label switches between `kAggiungere` and `kSottrarre`: the user sees "Quantità da sottrarre" when subtracting. `btnAggiornaClick` returns early on false, so nothing reaches the editor and the dialog stays open. The blank-to-"0" step stays, and so does the unrounded arithmetic, negatives included. Only the zeroing of all three fields goes.

I parse again after validation rather than keeping the optionals. The values are cheap to parse and this keeps the check loop simple. Cases worth keeping in mind: an overflowing exponent such as "1E999" and a dangling exponent such as "1,5E" have to count as not numbers, which depends on `ParseNumber` rejecting them. If both fields are bad, only the stock is named, because the loop stops at the first failure. The header needs the new function and the `kNonNumero` string. The button's connection also has to move off `btnTotaleClick` onto something that calls `calcolaTotale`; I still need to look at that.

The existing dialog test asserts the old zeroing, so it must change. Clicking the total with stock "ab" should now keep "ab", leave the quantity at "0", and show exactly one message. `txtTotale` should stay "ab", presumably because the dialog seeds it from the editor. The paste and cancel checks after it are unaffected.

A new test should run three cases: "abc", "1E999" and a bad quantity "1,5E". For each, it focuses `txtGiacenza` first so that leaving it is exercised, then clicks total and apply. It should pin down exactly two identical warnings of kind Warning, with the field name in the text. It should also check that the typed quantity and the total are unchanged, that the dialog is still visible after apply, and that the editor's stock is untouched.